On machines with no graphics device, such as a virtual X server or a box with no graphics card, the game still creates its window ready for OpenGL. Doing so loads OpenGL even though the only thing that can draw it there is a CPU rasteriser, which is slower than SDL's own software renderer. Loading it also takes a large share of start-up time and of the game's memory. Where no device could draw OpenGL, the game should start straight on the software path and never load OpenGL at all.

Right now SdlWindow::Create always tries first for a window with SDL_WINDOW_OPENGL and falls back to a plain window only if that fails. On a headless or card-less machine the OpenGL window usually succeeds anyway, so OpenGL is loaded. The render device then asks for an accelerated renderer and notices through DrawsOnCpu that it is a CPU rasteriser. It throws that renderer away, sets softwareGl_, and falls back to software. By then the cost of loading OpenGL has already been paid, and it is paid before any renderer is made.

My plan is to decide before the window exists. If none of /dev/dri, /dev/nvidiactl or /dev/dxg is present, checked with access and F_OK, then no kernel DRM driver, NVIDIA proprietary driver or WSL host device could draw OpenGL. In that case I skip the OpenGL attempt and make the plain window directly. If a node exists, the current behaviour stays, including the existing fallback when the OpenGL window fails. The check is only a "may have" test. A node that exists but whose driver is a software one is still caught later by DrawsOnCpu, so a false positive costs nothing new. The risk is a false negative, where a real device exposes none of those nodes, and that is why the list errs wide.

The render device has to learn that the window has no OpenGL. I'll have CreateDevice read SDL_GetWindowFlags and treat a missing SDL_WINDOW_OPENGL as software-only. I'll fold that into the existing flag, renamed softwareOnly_, so hardware creation is refused up front. The same flag must also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", because otherwise SDL would present through an OpenGL texture and load OpenGL anyway. A test should pin two things on a machine without the nodes: the window lacks the OpenGL flag, and a hardware CreateDevice returns false while a software one succeeds.